Dropping folders or executable files onto the main console view does not feed them into the same "Add from Folder" flow that the menu command uses. Today the drop target is handed the whole frame and decides on its own what a drop means. A drop should open a single dropped file as a document, and add dropped folders and executables the same way the Add from Folder command does, with the same dialogs and the same status-bar reporting.

Right now BuildClientArea installs a ConsoleFileDrop built only from *this, and OnAddFromFolder calls AddFromFolder(*this). Both the drop target and the add-from-folder code therefore reach into CMainFrame directly for whatever they need. That coupling is why a drop cannot simply reuse the add logic. I want the drop target to receive two callbacks instead: one that opens a path through commands_->OpenFile, and one that takes the dropped folders and files as vectors of wstring. The second hands them to AddExecutables along with a description of where to work. That description is a small AddFromFolderTarget made from the frame (as dialog parent), frame.View(), and a lambda calling SetStatusText. A helper AddTarget in the anonymous namespace builds it, so the menu handler and the drop path share it instead of each passing the frame.

I prefer callbacks over having ConsoleFileDrop call CMainFrame methods. That keeps the drop class testable with fake sinks, and the add module stops depending on the frame type. The status lambda captures the frame by reference. That is fine because the target lives only for the call, though I should check whether AddExecutables keeps it past returning. The folder and file vectors are moved in. Other files need matching changes: ConsoleFileDrop's constructor, the new AddFromFolderTarget type, and the AddFromFolder and AddExecutables signatures. Tests should check that one dropped file goes to the open callback, and that folders or executables go to the add callback with paths unchanged.